On macOS, undoing journaled routes and host pins fails when a route delete is refused but the route is already gone, for example because the administrator batch removed it. The journal keeps the entry and reports an error. A route that is no longer in the table should count as undone and be forgotten.

Today undoEntries tries deleteDarwinRouteRaw for each journaled route. If that fails and the record has an interface, it falls back to wireguard::deleteDarwinRoute. Pins get only the raw delete. Any failure means the journal entry stays and an error is reported. But a delete can be refused simply because the route is already gone, probably because the elevated batch took it first. Then the entry is stuck forever. The cleanest fix is to ask the routing table directly whether the destination is still listed on any interface, rather than parse error text from route. netstat output is already parsed to list interface destinations, so I'll factor out row parsing and add a family-aware lookup that compares canonical destinations.

It must be tri-state. If netstat fails or the destination won't canonicalize, the answer is unknown, so I compare against false explicitly and keep the failure. The interface check is dropped because any listing means the route still exists. Tests should pin down three cases: a route that is absent after a refused delete gets forgotten, a listed one still errors, and a netstat failure still errors.